When this code cannot resolve a known folder, the temporary folder or the executable's own path, the error it returns is only a sentence. The Windows error code behind the failure is folded into the text and then lost. Callers that want to react to a particular system error, or log its number, cannot do so. These failures should carry the original system code, and the messages users see today should read exactly as before.

Today `known`, `temp` and `program_folder` each build a message from `vk::text::system_error_text` and wrap it in a plain `vk::error`. The code from `SHGetKnownFolderPath`'s HRESULT, `GetTempPathW` or `GetModuleFileNameW` becomes prose and nothing else. The shared text helpers now offer `system_error(code, context)` and `last_system_error(context)`. These join the context and the system text with ": " and return a `vk::os_error` that keeps the code. I'll use those rather than calling `vk::os_error` by hand in each place, because that would repeat the join and could drift from the other Windows call sites moving to the same helpers. The message format stays "context: system text", so what users read does not change.

A few cases need care. In `temp`, a zero return with `GetLastError()` also zero has no real code to carry. That branch keeps its plain `vk::error` and its "the system named none" wording, and only a nonzero code goes through `system_error`. For the HRESULT in `known`, the existing cast to unsigned long stays, and the helper narrows it to int. Whether a negative HRESULT reads well as an os_error code still needs a look. In `program_folder`, the context is a string literal passed as a string_view, so nothing allocates between the failed call and the read of the last error. A test should check that each failure carries the expected numeric code and that the message text matches what it was before.